The PNG text-chunk handling is copied in several places. Each file has its own ASCII check, its own Latin-1-to-UTF-8 converter, and there are two identical text structs. The copies can drift apart, so that writers and readers pick chunk kinds or decode text differently. One shared definition is wanted.

In this file, IsPlainAscii decides whether a text can go in tEXt/zTXt or needs UTF-8 in iTXt. It accepts bytes 32 to 126 plus line feed. The canvas PNG writer has its own byte-for-byte copy of that function, plus its own Latin1ToUtf8 over a byte span. Another reader keeps a second Latin1ToUtf8 over a string_view. PictureText duplicates PngText, except that PictureText lacks the defaulted equality. I am moving these into a shared text_chunks unit. It takes a string_view, so the existing std::string callers still bind. Then I delete the local copies here and in the other files.

Merging PictureText into PngText means updating CanvasPngBytes, PngTextChunks and ReadTextChunk. Both headers should include the new header instead of defining the struct. This file's CheckText still needs IsPlainAscii from that include. I should check that the headers no longer include anything they don't use. Tests should cover the boundaries: byte 31, 32, 126, 127, tab versus '\n', and a Latin-1 byte such as 0xE9 becoming two UTF-8 bytes.